The source files do not follow one formatting style. Short functions sit on a single line in some places and have full bodies in others. Trailing comments are separated from the code by two spaces in some places and one in others. Namespace-closing comments differ in the same way, and line wrapping varies from file to file. The goal is to bring the headless window code and its neighbours in line with the project's formatter settings, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The headless window file is correct code, but its layout drifts. Helpers like Lower, DluX and DluY, and a group of Control forwarding methods, sit on one line. Examples are ResetContent, AddString, DeleteString, GetCount, GetString, FindStringExact and the two-argument InsertItem, along with HeadlessMainWindow::SetHandler. Other methods in the same file use full braces. Trailing comments are written with two spaces before the slashes. The closing markers "}  // namespace" and "}  // namespace headless" use that same two-space gap. Some wrapping also looks like it came from a narrower column limit than the one used elsewhere. One case is the HeadlessWindowBase constructor's initializer list, where m_height starts the second line. The opposite case is the long m_controls assignment that builds a Control with make_unique, which sits unwrapped on one line past the limit.

The cause is probably that parts of the code were formatted with different formatter settings, or by hand. The fix I want is to run every affected file through one configuration and accept what it produces. That configuration does not allow short functions on a single line. It puts one space before trailing comments, and it wraps at the wider limit the rest of the code already assumes. I would rather do this as a formatter pass than a hand edit. A hand pass would miss cases, and it would leave nothing to stop the drift from coming back. The formatter's own choices decide the odd spots too. The initializer list now packs m_height onto the first line, while the make_unique assignment breaks after the equals sign because the full expression does not fit.

Doing this file alone would leave the neighbours inconsistent, so the same pass has to cover the other files in the set. The dialog code has one-line setters like SetConnectPhase, RemoteFolder and RestorePreviousRemoteFolder that get expanded. Its long SetText call chain on the byte counter needs wrapping. The profile-reading code has a "wraps like the C library" comment and a ProfileWriteString signature that re-wraps. The script runner has trailing comments and a conditional for the selected-row marker that re-flows to the wider column. I also still need to check whether any other sources carry the old style. If they do, they belong in the same sweep, because a partial pass only moves the inconsistency around.

The main edge case is making sure nothing but whitespace and line breaks changes. Every token should stay identical: the DluY arithmetic (y * 17) / 8, the SetCurSel bounds check, the focus-keeping branch in SelectRows, the OK-box answer override in AnswerBox, and the grayed-item reset in TrackPopupMenu. Comments keep their wording and only lose a space. Trailing-comment alignment is worth a second look, because the formatter can realign nearby comments in ways I don't expect.

One trade-off is churn in history, since blame on these lines will point at a formatting change. I'd keep this change purely mechanical and separate from any behavioural work, so it is easy to skip when reading history.

For testing, there is no new behaviour to pin down. The existing suite, including the script runner that drives the headless window, should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits, which shows the configuration and the code now agree. If the build has a format check step, these files should now pass it.